When a PWM schedule switches partway through a time step, the transient engine applies the new switch state to the whole step, as if the edge fell on a grid point. At coarse steps, such as ten or twenty per switching period, this rounding skews a converter's average output and its inductor ripple. Users then need very fine steps to get accurate waveforms. I want an opt-in mode in which the engine honours each switching instant inside a step. Coarse runs should then match a converged fine-step run at the grid points, and the recorded points should stay on the grid.

Today `StepLoop::run_stepped` solves each step (t_prev, t] in one piece. The mask comes from `scheduled(t)`, or from `first_mask` on the first pass, and companions are built for `opts_.dt`. The saturable wrapper is even created with `opts_.dt` as a fixed value. So the mask in force at t covers the whole interval, and any edge before t is moved to the end of the step. The design note on the step system already names sub-steps at schedule edges as a planned feature. It says each part should look like the re-integration in substep_correction: history for h, `solve_substep`, then the history advance.

The plan is this. When the option is on and h_ > 0, I build an `EdgePlanner` from the switch function and the schedule's own next-edge function, if `schedule_next_edge` supplies one. It splits each step into parts, and each part has the mask that holds over it. Positions are integer units of the step, so lengths recur. `split_into_levels` breaks a part into at most two lengths, which keeps the number of distinct segments small so they can be cached. I chose units over exact real sub-intervals for this reason. Each distinct real length would need a new factorisation, and a segment cache cannot absorb that. `instant_at` returns t itself for the last unit, so rounding never moves a grid point. The point is still recorded at t, once per step.

Each piece reuses the per-step sequence: `build_step_rhs` for the piece's h, event iteration, commutation detection over [t0, t1], the optional correction, and `accept(h)`. `event_iteration` gets an optional held mask and h. With a held mask it overlays that mask on every pass instead of reading the schedule again. It calls `substep_segment` or `solve_substep` only when h differs from h_, so a whole-step piece keeps the usual segment. The saturable stamps need the current h, so the wrapper has to read a `companion_h_` member through a pointer. That means a step-aware wrapper variant and a new `substep_segment` on `StepSystem`. After each piece, `companion_h_` goes back to dt.

With the trapezoidal rule, the jump in an inductor's voltage or a capacitor's current at an edge would carry the stale pre-edge derivative into half of the next piece. When the mask changes between parts, I run a tiny restart step of `kRestartStepFraction * dt` with the new mask and iterate its diodes. This refreshes the history while states move very little. Backward Euler skips this step. The run's first part also skips it, since `held_known_` starts false, so the given initial history is kept.

The correction within a piece snaps the earliest commutation to the nearest unit. It requires the commutation to lie more than `kMinSubstepFraction` of a step from each end, and the snapped split to fall strictly inside the piece. Otherwise it declines and the piece is accepted as solved. If it applies, it restores x, the history and the diode bits. It then integrates the two halves with single linear solves, the second half with the commuted diode states. The step start is saved only if `keep_step_start_` is set, so that flag now has to be a member.

The test should use an ideal buck. Its PWM carrier is delayed by half a fine step, so a 1 ns run without edge timing switches at the right grid points and can serve as the reference. At 20 and 10 steps per period, coarse runs with edge timing should match the reference's mean output and inductor ripple at the coarse grid points within tight relative tolerances. The tests should also cover correction on and off, and both integration rules.